With a folder of hundreds of reports, filling the reports table holds up the window, because every row's size and details are worked out before anything is shown. Large tables should fill quickly and come up in the sort order the user chose and remembered. A report split into volumes should show its full size, counting the volumes. Rows out of view may get their details a little later, but sorting by a clicked column header must still use the complete sizes of every row, so the order never comes out wrong.

Today the decorator's apply takes the map of volume parts and walks every row in one pass. For each row it reads each volume's size with a FileTimesReader and adds it to the name item's SizeRole, then sets the size text and tracks the longest text so the size column can be fitted once. With hundreds or thousands of rows all of this runs before the event loop turns again, so the fill cannot be seen until it is complete.

My plan is to move the volume summing out of the decorator, so that SizeRole already holds a report's full size. That should probably happen in the fill, and it still needs a look. apply then takes no arguments. Small tables stay as they are, all rows at once, up to AtOnceRows. Larger ones get their visible rows done at once. The rest go through a zero-interval timer in slices bounded by SliceMs, and a bit array records which rows are done. A change of the scroll bar details the newly visible rows. A click on a header could sort on missing keys, so a sectionClicked handler calls finish and completes every row first. I prefer slicing to threading because the work touches table items, which has to stay on the GUI thread.

The longest-text tracking has to live in members now, since it runs across slices, and apply resets it. An empty table still shows the empty text. applyToRows clamps its end to the bit array's size, in case the row count changes. applyToVisibleRows falls back to the row count when rowAt finds no last row.

The test should pin down several things. A remembered descending sort on the size column must give the first order. A zip whose size comes almost wholly from its .z01 volume must be first, with 5001 bytes shown. The last row, out of view, must get its size text after the fill. A click on the size header must reverse the order using the complete keys. The test must also remove both sort settings at the end.